The buffering-mode test compares grabs of a top-level control, which likely come back opaque, so any pixels a mode fails to fill are hidden. The test should catch a mode that leaves transparent holes, so that all three modes really paint identical pixels.

The test BufferingModesPaintTheSamePixels builds a standalone TTeControl for each of kspNoBuffer, kspSharedBuffer and kspDoubleBuffer, sets bevels and a size of 40 by 24, and compares the shots. A top-level widget's grab probably gets an opaque fill underneath the painting, so a mode that skips some pixels would still match the others. As a child widget, the grab most likely keeps an alpha channel, and every pixel the control fails to paint stays transparent. Then the comparison would show it.

So I make a QWidget parent on the stack inside the loop and allocate the control with new under it. The parent owns it and deletes it at the end of each pass. I keep the name c as a reference so the rest of the test stays the same. I add a short comment explaining why it is a child. Nothing outside the test should need to change. Whether the child grab really carries alpha still needs a look.